Loading a large word bank (around a million entries) takes longer and peaks higher in memory than it should. The bulk-append step that brings an imported batch into the list does more than it needs to. Each accepted entry is copied into the list and later copied back out. Separate buffers for the accepted entries and their hashes are built beside the batch. The list's storage is filled, shrunk and refilled. I want the bulk append to be cheaper in both time and peak memory. Its behaviour must stay exactly the same: duplicates dropped (including repeats within the batch), order kept, one row insertion announced, and the same count returned.

Today `appendEntries` grows the index and then walks the batch. It hashes each entry and asks `findSlot` whether the key already exists. Survivors are moved into a local `accepted` vector, with their hashes pushed to `m_hashes`, and are also copied into `m_entries` so that later lookups in the same batch can find them. Once the loop ends, `m_entries` is cut back to its old size, `beginInsertRows` is called, and the accepted entries are pushed again. So every kept entry is stored twice for a while, there are two extra vectors, and `m_entries` may reallocate twice. On a big import that is wasted work and wasted peak memory. The bank is large enough that I want to measure it with a load/save benchmark.

The copy into `m_entries` exists only because `findSlot` compares keys by reading `m_entries[row]`. To avoid the copy, I filter the batch in place instead. Survivors are compacted towards the front with a move, skipped when `kept == i` so an entry never moves onto itself. Each survivor is indexed under row `first + kept`, even though it still lives in the batch. `findSlot` then has to resolve a row through a small accessor. Rows below a base come from `m_entries`, and rows at or above it come from a pointer to the pending batch. I set that pointer around the loop and clear it before `batch.resize(kept)`. With the pointer null, the accessor falls back to `m_entries` whatever the base holds, so normal lookups behave as before. Hashes go straight into `m_hashes`, which I reserve up front. `growIndexFor` already works from stored hashes, so it never touches strings.

After filtering, if nothing survived I return 0 without announcing anything. Otherwise I announce rows `first` to `first + kept - 1`. When the list was empty I move the whole batch vector into `m_entries`, which is the common case when loading a file. Otherwise I reserve space and move-append. The caller's batch is consumed either way, which the rvalue-reference parameter already implies. I keep calling `growIndexFor` before any rows are indexed, with capacity for `first + batch.size()`, so the table cannot fill up mid-loop.

Tests should cover the following. Duplicates against existing rows are dropped. Repeats within one batch keep the first occurrence and stay in input order. The return value equals the number kept. Exactly one rows-inserted signal fires, with the right range. An all-duplicate batch emits nothing. Appending into both an empty and a non-empty model works. After the append, lookups and `addEntry` duplicate checks still find the new rows, now through `m_entries`.